Loading a project as a tile source builds its error messages from hard-coded Chinese text. That covers a project file that cannot be read, a file that is not a project, a zoom level or tile range that is missing or wrong, a range that falls outside the grid, and PROJ failing to turn the range into longitude and latitude. These messages cannot be translated, so users running another language still see Chinese here. Each of them should go through the application's translation system, as the matching messages in the project-open code now do. Untranslated builds should still show exactly the text they show today.

`OpenGridProject` checks a project file step by step and throws `std::runtime_error` when a step fails. It builds a header, "不是專案檔案:" followed by the path and a newline. It then appends a reason: the file has a NUL byte, there is no `[Zoom] Zoom`, the level is not in the grid, there is no `[XY]` range, the range is reversed, or the clipped range is empty. The `ProjectSource` constructor also throws when `LonLatBounds` cannot convert the grid's tile box. Every one of these strings is a literal, and numbers and paths are spliced in with `+` and `std::to_string`. A translator has nothing to hook into, and a sentence cut into pieces around its numbers cannot be reordered for another language.

The project-open code reports the same failures and is being moved onto the `Tr` and `QTr` helpers from `platform/Texts.h`. I will use the same helpers here. Where my text is word-for-word identical to a message there, I use the same "ProjectOpen" context so one translation covers both places. That applies to the cannot-open message, the not-a-project header, the NUL message, the missing zoom, the missing range and the reversed range. The level-range message and the empty-range message are worded differently here: the empty-range one says "層" where that code says "級", and it gives no row and column bounds. Reusing its context would hand translators two different source strings under one key for no benefit, so these two, and the PROJ failure, go under a "ProjectSource" context.

Messages with numbers or a path become whole sentences with `%1`/`%2` placeholders. That way a translation can move the values around. The level message takes both numbers in a single multi-argument `arg` call rather than two chained ones. A chained call would scan the first inserted value again for a `%2`. With numbers that cannot happen, but the single call is the habit I want anywhere a path might go in. Paths and the CRS string go through `QString::fromStdString`, and the result comes back through `toStdString`. That keeps UTF-8 paths intact, and callers still receive a `std::string` inside the exception, so nothing downstream changes. The header keeps its trailing newline by appending "\n" after translation rather than putting it in the source text, which matches the project-open code.

For the empty-range case I can pass `*level`, a `long long`, straight to `arg`. The other call sites use `QString::number`, and either gives the same digits. Clamping the range against `grid.LevelRange` and the `Count() == 0` test stay as they are. Only the message text moves.

Nothing else in this function has to change. The file needs the `platform/Texts.h` include. The new source strings will probably need extracting into the translation files under their two contexts, and that still needs a look. Catch sites that show `what()` should still work because the type is unchanged, though I should confirm none of them matches on the Chinese text.

A test should check that, with no translation loaded, each failure produces exactly the text it produces now. That means a missing file, embedded NUL, missing zoom, a level past `LevelCount() - 1`, a missing or reversed range, and a range clipped to nothing. Checking the numbers and the path inside the message catches placeholder mistakes. A path with non-ASCII characters should also come back unchanged in the message.